The end-to-end test that checks a row's date turning red at its time races the real clock. It writes a due time a few seconds ahead, retries on a slow machine, and still fails when the row shows up too late. It should give the same result on any machine, with the popover open throughout and the reminder file left untouched.

Separately, nothing checks search results end to end. A result with notes and links should be laid out like its row in the list, with its link chips the same distance under the notes. Ctrl+C over a result should copy the reminder. Clicking a file link, in the result or in the edit form, should say it is not opened from here. In the form, that message should sit under the chip and be scrolled into view above Save.

The current `shouldTurnADateRedAtItsTimeWhileThePopoverIsOpen` starts the program, opens the popover and then rewrites "Call Ann" with a due time two seconds ahead of the wall clock, then six on a second try. Before grabbing the row it waits for the shown name to change. It checks the row has no red pixels only if the grab happened at least 200 ms before the due time. A final `QVERIFY2` fails outright with "the row showed its time too late for the test". The test also rewrites the file on every attempt. So the test measures the machine's speed as much as the feature: on a loaded runner both attempts can land too late and it fails for no fault in the program.

The real fix is to take wall time out of it. I plan to let the program read "now" from a file named by an environment variable, `NUVOLET_CLOCK_FILE`, holding an ISO UTC timestamp. The test passes that variable through a `Start` with extra `variables`. It sets the clock to 09:00 today and writes the reminder once with a DUE 30 minutes later, before the program starts. It opens the popover and checks for zero red pixels, then moves the clock to a minute past due and waits for red. The file is never touched after start, which also tests the thing the comment claims: the program notices the time passing on its own, not because of a reload. The program side still needs a look. Wherever it computes "now" for overdue styling, and whatever timer re-evaluates it, must read that file. Its timer must also notice a change to that file, or at least poll often enough to pass within the 10 s wait. Shrinking the gap or raising timeouts would only move the race, so I reject those.

While here, the `_data` function that hand-builds light, dark and German-dark rows, and the one that borrows it, move to the shared `addLooks` helper. Probably `addLooks(u"dark"_qs)` limits the looks to the dark scheme, since other tests already call `addLooks()` bare. `shouldShowHiddenColoursAndCutLongNames_data` then calls the helper itself instead of borrowing from the other test.

The new test, `shouldShowASearchResultAsItsRowAndCopyIt`, takes all looks. It creates a reminder with a file URL and a description containing a web link. It turns notes and links on in the look and measures the gap from the notes' bottom to the `seeds.example.org` chip's top in the list, which must be between 0 and 12. It then searches for "vegetable" and requires the gap in the result to be within 2 pixels of the list's. A unit test elsewhere covers the same layout rule, but only an X session shows real metrics per scheme and language.

Next, the test hovers the result until the "…" button appears, making at least four buttons. It presses Ctrl+C and expects the clipboard to start with the title, skipping this step when xclip is missing. It clicks the file chip and expects "is not opened from here", or the German text. Then it opens the form and does the same on the chip carrying the whole address. Two buttons carry that name, so I take the wider one. It has to be laid out below the "Add Date" row by at least 60 pixels. If the chip is not yet above Save, I scroll the form with wheel clicks over the date row, retrying inside the `QTRY` loop.

The assertions to pin down are these: the message sits under the chip, no higher than 40 pixels above its top, and above the Save button. That means the form must scroll the message into view, which is likely a program change too. Screenshots for each look record the result, the row message and the form message.